Today the window gives no direct way to reach the run log's folder or the report of the last run, so users have to find those files by hand. The window should offer a button for each, placed on the same row as the check and rehearsal buttons.

Today `kAddedButtons` holds two specs beyond the 37 designed controls: `cb_check` at x 560 and `cb_rehearse` at x 870, both at y 1076 and 297 units wide. The space from the left edge of that row up to 560 is empty. I put "运行日志" (`cb_log`) at 55 and "查看报告" (`cb_report`) at 305, each 240 wide and 88 high. They end at 295 and 545, so they don't overlap each other or `cb_check`. The report spec also sets `C::System` and two booleans, which the other buttons leave at their defaults. I still need to check in `ControlSpec` what those fields control; the report button probably needs a different initial state because a report may not exist yet.

Growing the array from 2 to 4 means the header declaration and `addedButtons()` must change too. The header comment should also name the new buttons. The window code has to create and wire the buttons, opening the folder or the report file through the desktop, and that code still needs a look. A test should pin down four entries in this order, distinct names, and no overlap with any rectangle in `windowControls()` or among the added buttons.